After a project is loaded, each track's sound settings are sent to the synthesizer by a block of calls inside the loader. Other places that change a track's sound probably need the same sequence. Everywhere should apply the same settings, in the same order, so playback matches.

At the end of ProjectLoader::I the loader pushes a track's sound state to the synth directly. It sends volume and pan from the store. It sends reverb from r[] divided by 100, and chorus from c[] with two values divided by 10. It sends the reverb and chorus enabled flags, and then calls ApplyExternalEffects with the external reverb and equalizer flags. That ordered sequence probably needs to exist anywhere a track's settings are reapplied, and keeping copies in step is fragile. So I want one shared routine in a song-settings module that takes the synth, the store, the track and the two external flags.

The catch is r and c. They are local arrays here, not read from the store. The shared routine can only reproduce the current scaling if the store already holds those reverb and chorus parameters. I still need to check whether the loader writes them into the store earlier, or whether the accessors have to be added. Otherwise the routine would send different values. A test should load a project and check that the synth receives the same volume, pan, reverb, chorus, enabled flags and external effects as before, with the scaling kept exactly.